The running planner answers a second start over a local socket, but a caller that stays silent, sends something else, or arrives in a flood can hold up the planner's window. A folder path too long for a socket also needs clear handling. Callers must be served without the planner ever waiting on one, so the window stays responsive whatever connects.

Today SingleInstance owns a QLocalServer in m_server and handles each connection in answer(QLocalSocket*). It probably reads the request and writes the greeting with waits on that socket, which run on the GUI thread, so one slow or silent peer stalls the planner. QLocalServer also hides what happens when the process runs out of descriptors, and gives no clean way to cap how many connections are taken at once. My plan is to own the listening descriptor myself in m_listener, with a QSocketNotifier as m_doorbell. acceptCallers() takes a bounded number of connections per ring, and each one becomes its own non-blocking Caller. That caller reads only when its socket is readable, sends the greeting only when it is writable, and hangs up when a patience timer runs out. When accept finds no descriptor left, pauseDoorbell() turns the notifier off for a while instead of spinning. stopListening() closes everything down.

isListening() becomes m_listener >= 0. socketPath() stays empty when the path is too long, so the lock alone keeps a second planner out. The start side needs matching limits on connect, send and reading the reply. Tests should cover a silent caller being dropped without blocking, a wrong request going unanswered, extra bytes after the greeting being rejected, and a path that is too long.